Two benchmarks each build their own large microscope-like test picture with an identical loop, differing only in the random seed. The duplicated generator should live in one shared place that both can use, so the synthetic data stays consistent and changes in one spot.

Right now the TIFF benchmark's largeTiff and the bitmap benchmark's largeBitmap each fill a 4000 by 4000 RGB888 QImage from a QRandomGenerator, seeded with 7 and 11. Each pixel gets a bounded noise term of up to 31 added to x/16 in red and to y/16 in green, while blue is (x+y)/32 without noise. The code is the same apart from the seed, so a tweak to one picture can easily miss the other. I am putting the generator in this shared benchmark header as an inline function that takes the side length and the seed. I keep the seed as a parameter so that each file still gets the same picture as before, and I keep the side as a parameter so a smaller size is possible later.

Because the function lives in a header, it has to be inline, and the header needs QImage and QRandomGenerator included. The bitmap benchmark can then drop its own QRandomGenerator include. The pixel formula and scanLine usage move across unchanged, so the saved TIFF and BMP files should come out byte-identical to before and the timings stay comparable. The TIFF open-helper consolidation happening alongside is a separate concern.